When none of the requested or default (Windows) font families are installed, as on Linux, Chinese text falls back to whichever CJK face the font configuration picks first. That is often a Japanese-glyph face. Resolution should prefer an installed Simplified Chinese family so Chinese text gets the correct glyph forms.

Today resolveFontFamilies keeps the requested families that isInstalled accepts. If none are left, it takes the first installed entry from defaultFontFamilies. If that also fails and a QGuiApplication exists, it falls back to the application font's family. On Linux the Windows defaults are probably absent, so we land on the application font, and fontconfig then picks any CJK face for Han characters. That face frequently carries Japanese forms. I want an extra step between the defaults and the application font: the first installed family from a short Simplified Chinese list (Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei). The "first installed in a list" loop now appears twice, so I'll pull it into a small helper instead of copying it.

The existing test for an unknown family expects the application font family. It has to expect the first installed SC family instead and keep the application font only when none of them is present. The test checks with QFontDatabase::families using the same case-insensitive match. The empty-input case should still resolve to something non-empty.